Schematic wiring comes out slightly wrong. A member's far edge and its parent's rail are equal on paper, but the two sums can differ in their last bits. Truncation then drops one of them a whole pixel short, so leads and rails miss each other by a pixel. Separately, where two black one-pixel wires end at the same point, neither draws that end pixel, and the corner shows a notch. Joins and corners should come out exact, and the driver also needs a way to draw its own arbitrary wires between the elements it places.

Today to_pixel handles not-a-number and clamps to ±1e9, then truncates toward zero. floor_pixel floors with a tolerance of 0.999999999999 and then passes the result through to_pixel. The template code rounds too early. supply_group, series, stacked and bank_members, and the item runner, all call to_pixel on a member's x before handing it to draw_member, and stacked, bank_members and the item runner call it on its y too. draw_leaf then draws from those integers but computes x + W + 1 and y + H from the doubles. A rail computed entirely in doubles can land on a different pixel than an edge rebuilt from a truncated origin. A value like 199.99999999 also truncates to 199 when it plainly means 200.

I want the rounding done once, at the point of drawing. So draw_member, draw_diagram_element and draw_leaf take double x and y. Conversion happens where a line endpoint or the box origin is set, and stacked, stubs and bank_members wrap their leftover raw c.x or X in to_pixel. to_pixel itself becomes sign-symmetric: it floors the magnitude through floor_pixel and puts the sign back. That keeps truncation toward zero but lets a value within the tolerance of the next whole pixel away from zero count as that pixel. I loosen the tolerance to 1e-7, because the drift from chains of sums is well above 1e-12. The clamping moves into a small helper so that floor_pixel no longer calls to_pixel, which would otherwise make the two functions recurse into each other.

For the notch, I walk the finished ops and track the current PenWidth and PenColour, starting from zero. I group the black lines of width at most one by their (x2, y2). Zero-length lines are skipped, so junction dots are left alone. Where two or more lines share an end, I extend the first by one pixel along the sign of each axis delta, which also handles diagonals. The key is the end point only, not start points, and that matches how these lines leave out their last pixel. Which caller runs this pass over a diagram's ops still needs a look. draw_diagram_line is the general segment the driver needs for its own wires.

Tests should pin down the following. to_pixel of 2.99999999 and of -2.99999999 gives 3 and -3, while 2.9999 gives 2. Not-a-number still gives 0, and the clamps still hold. The shared-end pass lengthens exactly the first of two coinciding black wires, and leaves coloured, thick and zero-length ops unchanged.